Today the main window converts the job list strictly one job after another. On a machine with several cores that leaves most of it idle, and long batches take much longer than they need to. The user wants a setting for how many conversions run at once (one, a number up to the core count, or Auto). The window should also show the time left for the whole batch, not just the current job. A "When done" choice should do nothing, show a desktop notification or quit the program, so an unattended batch can be left running.

Right now the window owns a single TBatchDriver. Its OnBatchEnded callback updates the controls and gives freed memory back, inline in the constructor. Converting() asks whether any file is converting, whether the list's BatchRunning is set, or whether the driver has an after-job pause pending. The only progress shown is FLLeftTime, the current job's time left. Nothing runs jobs side by side, nothing sums up the whole list, and nothing happens when a batch finishes beyond the control refresh and giving memory back.

I plan to keep the existing driver for the one-at-a-time case and add a TParallelBatch that the window owns lazily, so JobsAtOnce() returns null until the first such batch. I'm not making the single driver itself concurrent, because the driver already assumes one job at a time. A separate object built from lanes, each with its own driver, keeps that path untouched. Because there are now two possible sources of "a batch is running", I add BatchRunning() and extend Converting() to include FParallel->Running(). StopEngine has to call StopAll on the parallel batch too, and the destructor must reset FParallel before FDriver. The parallel batch posts single-shot timers. Giving them a context object (FPosted) means they die with it instead of firing into a destroyed batch.

When a batch ends, both paths should funnel into one BatchEnded() handler. It updates the controls, returns memory, and then acts on "When done". Notification goes through a new optional Notify function in TMainOptions, so tests can capture it. When it is null, the desktop notification service is used, or nothing happens if there is none. To report what happened, BatchOutcomes() needs only this batch's results. The driver's outcomes accumulate across batches, so I remember FDriverOutcomesBefore when a batch starts. FParallelBatch records which kind ran last, so the outcomes come from the right place. The whole-list time left goes into a new label, FLListLeftTime, beside FLLeftTime. A 500 ms timer refreshes it, driven by a TListProgress. The menus need CheckConversionsAtOnce and CheckWhenDone called from Start so they reflect the stored settings.

Edge cases: a stored count above the core count should check the highest number rather than crash, and an out-of-range WhenDone value should clamp. Stopping a parallel batch that has no job in flight still has to end it. Tests should pin down that Notify fires once per finished batch with only that batch's outcomes, even after an earlier single-job batch. They should also check that Converting() stays true while parallel lanes run, and that closing the window mid-batch stops every lane without dangling timers.